The monitor's loop blocks whenever stdout's reader is slow or stalls, for example a paused pager or a full pipe. While it is stuck inside a write it stops reading the port, and updates are lost or delayed. Stdout should never hold up the loop. Output should queue and go out in order. The live view should not draw new frames behind old ones that stdout has yet to take. At the end, the run should wait a bounded time for stdout's reader, and the summary should still be printed.

Today View::write calls write_stdout directly and keeps status_ and error_ itself. refresh() draws whenever next_refresh says a draw is due, and finish() draws the last view and then writes the summary to stderr. write_stdout blocks until the reader takes the text, so a stalled reader freezes the whole loop. I will give View a StdoutBacklog that holds the bytes stdout has not yet taken and offers them through a non-waiting offer_stdout. On Windows that needs a writer thread, because a pipe can't be asked how much it will take. The backlog also owns status() and error().

The loop can't wait on the port and on stdout at once. So next_refresh returns a short retry (kBacklogRetry) whenever the backlog is non-empty. refresh() first hands stdout more of the backlog. It draws only once the backlog is empty, because a frame queued behind the previous one would be stale by the time it is shown. JSON output still skips drawing, but it now flushes the backlog too.

I will split finish() into close() and summary(). close() draws the last view only if asked to and then drains for up to kStalledReaderSeconds, returning false if the writes fail. summary() takes the end time from the caller. The callers of finish() still need to be updated.

Tests should pin down a few things: no draw happens while data is still pending, output order is preserved, and a stalled reader lets close() return after the limit.